Tables written by R's write.table, where the header has one cell fewer than the data rows, and gene lists that carry # comments or a header line, are not handled well today. The tool should accept both as users commonly produce them, and its help text should say so.

Right now the help text describes a table header as the gene-id column's name followed by the sample names, one cell per column. A file saved from R's write.table with row names has a header one cell shorter than each row, because the row-name column has no heading. Such a file either misaligns the samples or gets rejected. The gene list likewise allows only one id per line, so a # comment or a header like "gene" would be taken as a gene id. I want the reader to treat a header exactly one cell shorter than the rows as naming only the samples. I want the gene-list reader to skip lines starting with #, and to skip a first line that matches no id in the table.

Any other difference in length still has to count as an error, not a guess. For the gene list, I only skip a header on the first line when it fails to match. A real first gene that matches stays in. The help text for TABLE and --genes needs to be updated along with the parsing code. Tests should cover a write.table-style header, a header whose length mismatches in other ways, and gene lists with comments, with a header, and with a valid id on the first line.